When a block's parameters go into the RTF documentation, the fuzzy system file name only has its backslashes doubled. Braces in the name are not escaped, so a name containing { or } is read as RTF syntax and the document breaks. The name should always come out as plain text.

Right now TFCOnline::WriteParToDocFile passes "Systemdatei: " plus the result of ReplaceAll(FuzzyFileName, "\\", "\\\\") to WriteRtfText. That takes care of backslashes, which start RTF control words. It does nothing about { and }, which open and close RTF groups. A user-chosen file name with a brace can therefore unbalance the groups or end up hidden as a destination. The same incomplete hand-made escaping shows up in TFC, the DDE block, the model library block (as its own lambda), and the TCP blocks, where it is missing altogether. So I'd rather not patch each place with a second ReplaceAll.

I'll use one shared escaper, RtfEscape from foundation/RtfPieces.h, which doubles backslashes and escapes braces. TFCOnline then needs that include and a single call in place of the ReplaceAll. The "Systemdatei: " label is literal, so it stays unescaped. A test should check that a name with backslashes and both braces produces the escaped text, and that a plain name comes out unchanged.